The reminder tests drive the message window through its internal entry points. They call SaveMessage directly, set the recipient list from raw ids with ToListPid, call resetToNewMessage between cases, and load a stored message with LoadMessage. Each test also has to remember to call Unload at the end. A user does none of this. They type into the window, pick recipients in the picker, and press Send. Because the tests skip those steps, they can pass even when the real path a user takes is broken. The reminder tests should exercise the window the way a user does, and each should be shorter for it.

Today the reminder tests use a mix of styles. Some tests, such as LinkedReminderBeforeTheRecordAndFoundAgainByItsAuthor and FreeReminderNeedsATimeOfDay, assert that SaveMessage(false, false) returns 6 and then call Unload by hand. AnOpenedReminderIsSavedOverItself clicks the MsgSend button through QTest and looks up the TB_Small toolbar's widget for that action, then reads max(cmID) itself. FreeReminderNeedsATimeOfDay reuses one window across its cases: it calls resetToNewMessage, sets the text with setPlainText, and fills the To list with ToListPid(0, ids({nurse})). StoredReminderIsReadBack opens a window and calls LoadMessage with StoreKind. Almost every test ends with Unload, which is easy to forget and only clutters the assertions.

The shared fixture is gaining helpers that act the way a user does. The window is shown and active, and the subject and body are typed into it with write. Recipients are chosen through the picker opened by the CmdTo button with pick. Send presses the compact toolbar's MsgSend button and returns the newest cmID. Viewing a stored message goes through view and show. TearDown now calls Unload on whatever window is left open. Given those helpers, the right fix is to rewrite these tests to use them, not to keep direct calls to the window's internals. The send test file is being converted the same way, and ids and pickEntries are moving into the fixture header. I could leave SaveMessage in place, since it is quicker. But then the reminder tests would skip the toolbar wiring and the picker, and those are exactly the paths I want covered.

Each case in FreeReminderNeedsATimeOfDay now gets a fresh window from write instead of one reset window, so resetToNewMessage disappears. Picking "Nurse, Ned" by name replaces the id string. The send returns a cmId, and the EVTable check uses that id rather than w.CMID(). This matters because the window closes after sending, so the id has to come from the database. In the linked-reminder test, send(first) replaces the save-then-Unload pair. The test's own cmID lookup by cmTyp=2 and cmTraLinID stays as it is. In AnOpenedReminderIsSavedOverItself, the edit lambda returns what send gives back, and the test still expects the window to be hidden afterwards. StoredReminderIsReadBack opens withTime through view. It switches to the second message with show, under ASSERT_TRUE so that a failed switch stops the test before the tag checks run.

Edge cases need some thought. With several cases inside one test, each write opens a new window. Whatever the fixture does with a window that is still open is what keeps the loop from leaking; the send closes it in the normal case, but I should check that open() handles a leftover window. The trailing Unload calls can go because TearDown now covers them. Using "the newest message" as the id is only sound while nothing else writes to CMTable between the send and the read, and in these tests nothing does.

The local includes change too. QTest moves into the fixture header, and with the raw toolbar click gone, QToolBar is no longer needed in this file. The remaining QTest key clicks still compile through the fixture.

The tests should still pin down the same outcomes. Linked reminders are written before the record and found again by their author. Reopening a reminder saves over the same cmID. A free reminder stores its flags, and its date and time when the typed text parses as a time of day. A stored reminder reads back its tags and current text. On top of that, every path should now run through the visible UI.